When writing head text into a PDF, every face builds a throwaway copy of its embedded font, even when the face already has an embedded font resource. This is wasted work. A fallback font should be built only for faces that have no embedded resource, and the output must stay the same.

In the per-face loop of the PdfHeadText constructor, I look up the face's embedded font through its slot's resource index. `font` is null when the resource is negative. Right after that I always construct `const PdfEmbeddedFont fallback(f.raw)` and then bind `face` to either `*font` or `fallback`. So the fallback is parsed from the raw face data on every iteration, even when an embedded font exists and the copy is thrown away. Building a PdfEmbeddedFont probably means parsing the character map and advances, which is not cheap when there are many faces.

I'll hold the fallback in a `std::optional<PdfEmbeddedFont>` and emplace it only when `font` is null. `face` then binds to `*font` or `*fallback`. The reference still points into a local whose lifetime covers the loop body, as before. This needs `<optional>`. I keep the comment explaining why outlines still need the character map and advances. Heap-allocating with a unique_ptr would also work, but optional avoids the allocation. A test should check that the PDF output for faces with and without an embedded resource, including outlines-only mode, is unchanged.